The artwork rendering sources indent the contents of their anonymous namespaces by an extra level. This does not match how the rest of the code is formatted, where namespace bodies are not indented. The helpers in this file should be re-indented to that convention, with no behaviour change. That way the formatter stops flagging them and future diffs stay clean.

In this file the anonymous namespace holds the supersampling constant `ss` and the `pointerBody` helper. `pointerBody` builds the pointer-knob outline: a tip point along the angle, a line to the tangent point on the back circle, and an arc around the back. It is closed into a path. All of it is indented one level inside the namespace. Other artwork files, such as the switch strip with `leverRod` and the logo helpers, have the same extra indent. The likely cause is the formatter setting for namespace indentation. The fix is to shift everything out by one level and leave the tokens alone. The lines of the `addCentredArc` call that wrap onto a second line need their alignment adjusted so they still line up under the first argument.

I am choosing a pure whitespace change rather than also touching the geometry or naming. Keeping it whitespace-only makes it trivially reviewable and keeps it apart from any real logic edits. The sibling artwork files need the same treatment so the convention is uniform. Nothing new is worth testing. The only checks are that the project compiles unchanged and that the rendered selector strip image is identical to before. Running the formatter again should produce no further edits.